When the gallery window is made small, its text shrinks in proportion until it is unreadably tiny, and button and drop-down text can be clipped. Text should follow the window's size but never drop below the desktop's smallest readable size, and each control should be large enough to show its text. There is also no sign that an album is loading while the user waits.

Right now ApplyLayout takes LayOutWindow(size()), sets every control to its scaled design rectangle, and multiplies the application font's point size by layout.scale with no lower limit. At a small scale the text becomes tiny, and because the rectangles are also fixed to the scaled design, a readable font would not fit inside them. I want a pure helper, TextPoints, that takes max(design points × scale, smallest points). The window feeds it the SmallestReadableFont size, converting from pixels when the theme gives pixels. A second pure helper, GrownToHold, takes a control's rectangle and the room its text needs, which comes from the style's metrics for buttons and the combo. It grows only the sides that are too small, either about the centre or downward from the top, caps the size at the bounds, and clamps the rectangle back inside. Keeping both helpers free of Qt widgets means they can be tested directly.

The layout also gains a busy-bar rectangle to the left of the drop-down, so the window can show a delayed progress bar. The existing inside-and-apart test must include it. The new tests should pin these cases: a rectangle already large enough stays unchanged, growth about the centre versus from the top, being pushed back in at the left and at the bottom, and being capped at the full width of the bounds.